`gvx sitelaw` fits the site law and prints it, with the events and the charge design, as text, JSON or CSV. It cannot show the fit. To judge a law or put it in a report, people re-plot the peaks against scaled distance by hand. I want `--png OUT` to write the log-log chart: the events, the fitted line, the bound and the target. I want `--pdf OUT` to write the law, the chart and the design on one A4 page. The normal printed output must stay the same. A gvx built without Qt must say plainly that these options are unavailable.

Today `RunSitelaw` parses the options and reads the table (or takes `--law K,BETA`). It fits or uses the law, works out the design when `--target` and `--distance` are given, and writes one rendering to stdout. Nothing graphical exists. The helper `Significant`, which formats a number to a given count of significant digits, is local to this file. The chart and the PDF page will need the same formatting for their labels, so I am moving it to a shared `season/Significant.h` rather than duplicating it. The chart's data goes in a small `SiteLawChartData` built from the law, the events, the target and the kind (`--ppv` or `--airblast`).

Drawing needs Qt, and I don't want the main gvx binary to depend on it. Two build switches handle this. With `GVX_SITELAW_CHARTS`, the binary links the chart code from `cli/SitelawCharts.h` and draws the chart itself after printing. Without that switch but with `GVX_HAVE_SITELAW_CHARTS`, any run that asks for `--png` or `--pdf` is passed whole, with its arguments, to the `gvx-sitelaw` program through `LanceProgramme`. That program then does the complete run, stdout output included. With neither switch, such a run is a usage error saying this gvx was built without Qt. Passing the whole run avoids reading the table twice and keeps one source of truth for the output.

Checking the outputs early matters. A fit can take a long read of many records, so I want bad outputs refused in `ParseArguments`, before anything is read. For each of `--png` and `--pdf` that is set and is not a direct output (`SortieDirecte`), the folder of the path must exist. I resolve links first (`CibleDesLiens`, then `Absolu`), so the folder checked is the one the link's target lives in. When a table is given, `SortieSurEntree` refuses an output that names the table. Then `--png` and `--pdf` must not name the same file (`MemeFichier`). An empty value for either option is itself a usage error.

One check has to wait until after the read. The events carry the paths of the records the table names, and those are only known once the table is loaded. Before writing any image, I compare each output against each event's non-empty `path`. On a match I print a diagnostic naming the event's line, write nothing and return 1. The text output has already gone to stdout by then, which I accept: stdout is the primary result.

The writers may throw, for example when the file cannot be opened. I catch `std::exception`, report it through `Diagnostic` under "gvx sitelaw", and return 1 instead of the earlier status. The PDF gets a source label: the table's name, or "law given" when the law came from `--law`. The help text `kAide` gains the two options. The completion table in the other file must list `--png --pdf` for `sitelaw`, or the option check there would reject them.

Tests should pin down several things. Normal output must be unchanged when neither option is given. Each of these must give a usage error: an empty file name, a missing folder, an output equal to the table, and `--png` and `--pdf` naming the same file. An output that is one of the records must fail with exit 1 and the line-naming message. A Qt-less build must produce the "not built" message. In a charts build, both files should be written and the stdout rendering should be identical to a run without them.